Several source files, including this benchmark file, no longer match the project's formatting rules. The trailing comments on the user search cases are padded with too many spaces. Call arguments are wrapped where they would fit on one line. The continuation inside the `return search_draws(...)` expression is indented differently from what the formatter produces. Other files have similar drift, such as `case` labels indented inside `switch`. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The tree should be formatted cleanly, with no change in behaviour.

This file defines the benchmark tables and registrations. `user_search_cases` lists nine ticket/threshold pairs, each with a trailing comment giving the draw count. `run_fast` returns `search_draws(...).value_or(0)` with the lambdas spread over two continuation lines. `BM_SearchComparison` calls `search_draws_on_pool` with `*pool, kernel` wrapped onto its own line. The `BENCHMARK_CAPTURE` registrations are split across lines inconsistently: the avx2 one is written on a single line, while the avx512 one, of nearly the same length, is broken into three. Nothing here is wrong at runtime. The text is simply not what the configured formatter emits, so every formatter pass produces churn.

The cause looks like hand edits made without running the formatter. The fix is to apply the formatter's output rather than invent a local style. The formatter aligns trailing comments two spaces after the longest entry, so the extra column of padding in the search-case table goes. It packs arguments up to the column limit, so `*pool, kernel` joins the line above. The avx512 registration collapses onto one line like its avx2 neighbour, and `BM_FullFrameRedraw` in another file does the reverse. For `run_fast`, the formatter indents the wrapped arguments of `search_draws` relative to the call, because the whole call is followed by `.value_or(0)`. I take that indentation as given even though it looks odd, rather than restructuring the code to avoid it.

Restructuring is the alternative the code itself suggests. I could assign the optional to a local before calling `value_or`, or pull the lambdas into named variables, and the layout would read better. That would change code shape in a change meant to be purely mechanical, so I leave the expressions exactly as they are. The same goes for the `switch` statements in the search team code. The formatter wants `case` labels level with `switch`, and I accept that rather than adjusting the configuration, since the configuration is the agreed standard.

The other files need the same treatment so that the whole tree is consistent in one go. That covers:
- the `search_draws` and `search_draws_on_threads` signatures rewrapped to the wider limit,
- the `SearchTeam` constructor,
- the `case` indentation in `join_walked`, `done` and `step`,
- the aligned comments and wrapped `for` loop in the number-for-word tests,
- a stray blank line there.

I should still check whether any other files drift, because a partial pass leaves the same problem behind.

Nothing numeric may move. The threshold values, tickets and draw-count comments in `user_search_cases` must stay identical, as must the benchmark names, units and `MinTime` values. The tests to rely on are the existing ones plus an idempotence check: the project builds, the tests pass unchanged, and running the formatter again over the tree produces no further edits. That last check is what actually pins the goal down.